On a smooth surface the maximum-curvature direction map comes out speckled. On a cylinder standing along z, the direction is horizontal and its z component is only rounding noise, yet that noise alone decides the sign. Neighbouring points therefore get opposite colours at random. The map should change only where the geometry changes, so the sign should follow the dominant component of the direction. Separately, running the viewing-angle filter on a cloud without normals should not copy the whole cloud just to hand it back unchanged.

Today maximumCurvatureDirection makes the direction unsigned by flipping it so that z is positive. It falls back to y only when z is exactly zero, and to x only when y is too. Exact zeros rarely survive the fit. A cylinder along its axis gives a curvature direction in the xy plane with a z of roughly machine epsilon in either sign. That meaningless component picks the sign, so the colour-coded map flips point to point. The cause is that the rule trusts any non-zero component, however small.

I'll move the sign choice into a small helper that makes the largest-magnitude component positive. Noise is never the largest component, so a smooth surface gives a smooth map. No sign rule on unsigned directions can be continuous everywhere, and this one flips only where two components are about equal in size, which is the least harmful place. Near-ties need a deterministic answer. Components within a relative tolerance of 1e-9 of the largest count as tied, and the first one in x, y, z order decides. A zero vector passes straight through, since axis 0 qualifies and is not negative. The zero returns for degenerate fits stay as they are. Tests should pin three cases: a cylinder along z yields one consistent sign, a mostly-x direction with a tiny negative z stays positive in x, and an exact tie between x and y is settled by x.

In viewingAngleFilter, the no-normals path currently returns copyOf(cloud). The surrounding filtering code now has unchanged(), which marks an empty selection and keeps width and height for dense clouds. I'll return that instead, so nothing is copied. Callers then probably need to go through contentsOf or applyInPlace to get the points, and that still needs checking.